The installation data still ships an "archive" engine, and its engine recipes use single GET requests. Every engine we ship should be submitted as an IndexNow bulk request instead, and the installation-data test should reflect that so the tables keep matching what the program needs.

Today the TablesHoldWhatTheProgramNeeds test loads the engine table and checks that ENGINE_ID includes "indexnow", "archive", "bing" and "yandex". It also checks that the only METHOD value across all rows is "GET". The shipped data is moving to IndexNow bulk submission, where a recipe posts a JSON payload rather than issuing one GET per URL. The "archive" engine does not fit that model, so it leaves the table, and every remaining row's METHOD becomes "JSON". The engine data file and the code that builds requests from METHOD probably change alongside this and still need a look.

In the test I drop "archive" from the expected engines and expect the METHOD column to be exactly {"JSON"}. I compare the whole set rather than checking membership, so a leftover GET row fails the test. I also add a short comment saying why all recipes share one method. I leave the class-table checks alone.